Review screens draw symbols with their own small set of hand-drawn pictograms. Any other symbol name the UI kit already knows gets that generic pictogram path instead of its real glyph, so review rows and sheets look inconsistent with the rest of the app. Those symbols should render as they do elsewhere, crisply on high-DPI screens, while the existing custom pictograms stay as they are.

Right now `paintSymbol` has two outcomes. It either draws the tinted pixmap from its first branch, or it calls `drawPictogram`. `drawPictogram` only has real drawings for "square.stack.3d.up", "tray" and "checkmark.circle.trianglebadge.exclamationmark". Every other name lands there too, even when `ui::Symbols` could supply a proper glyph. I'll add a predicate listing exactly those three names. Then I'll insert a middle branch: if `ui::Symbols::source(name)` is not `fallback` and the name has no pictogram of its own, render `ui::Symbols::pixmap(name, pointSize, color, dpr)` into the target. I keep the hand-drawn pictograms ahead of the kit so the review look doesn't shift for the names it already styles. Names the kit only knows as fallback still go to `drawPictogram`, because a kit fallback is no better than ours.

For the pixel ratio I read `devicePixelRatioF()` from the painter's device and use 1.0 when there is no device. The predicate has to stay in step with `drawPictogram` by hand. Tests should check three cases. A kit-known name without a pictogram should take the kit path. The three pictogram names should still be hand-drawn. A name the kit only has as fallback should reach `drawPictogram`.